The CopyData test ASlowSenderHoldsNoOtherBack can hang or skip its cleanup when it fails. An early assertion abandons the trickle thread and the socket, and the final recv can block. Failures should show up as ordinary test failures, and the test should always finish.

Right now, after SendCopyData returns, the test checks got under the mutex with ASSERT_EQ on its size. It then uses ASSERT_EQ on poll of the slow socket before a blocking recv. ASSERT returns from the test body right away. That skips setting stop, joining trickle and closing slow. A joinable std::thread that is destroyed without a join calls std::terminate, so one failed check can take down the whole run instead of failing one test. Separately, if poll times out, recv with flags 0 blocks forever.

I'll make these EXPECT_EQ so cleanup always runs. I'll guard the got[0] checks with !got.empty() so nothing indexes an empty vector. I'll pass MSG_DONTWAIT to recv so it cannot block when no data or end-of-stream has arrived. In the passing case the test still pins down the same things: one message from 9 with bytes {5,0,0,0}, and the peer closing the slow socket.